When events are asked to run on the main thread, progress reports from a converting task are queued without the worker waiting, and a newer report of a task replaces an older one still in the queue. The handler therefore misses reports, and a task can run to its end while the main thread is busy. Every OnProgress report should reach its handler, each one in turn. A handler must still be able to call Stop, with or without waiting, without hanging the batch. No handler should run once the component is going away.

Today DoProgress, on a worker with FTriggerEventInMainThread set, builds a TProgressInfo and pushes a closure into delivery_ with the sender as merge key. The worker does not wait, and a newer report of the same task drops the older one. That fits the terminate and log records, but not progress, where each report should be delivered. I want the worker to hold FProgressLock, fill FProgressInfo, and probably hand the call to the main thread through FireEvent, waiting until the handler returns. Preview bitmaps get the same path. FireEvent then goes through a new event-call helper instead of TMainThread::Call. Progress leaves the record queue, so Push loses its merge key and the queue's description drops progress.

Waiting brings a deadlock risk. A progress handler on the main thread may call Stop(true), or Stop(false) and then pump until the batch ends. Meanwhile other workers sit waiting for their own main-thread calls. The helper needs a stopping state that lets those waiters go. Stop and Shutdown set it, and Start clears it for the next batch. The handler is read when the call runs on the main thread, not on the worker, because a window may let go of its handler while a batch still runs. A goingAway_ flag, set first in Shutdown, keeps FireProgress and FirePreviewBitmap from calling anything after that point. The class also derives from TFFBaseComponent now; what that base brings still needs a look.

The old test for reports that do not wait becomes its opposite. A started task must not finish while the main thread is busy, and the log must list each packet's progress before the last report and the ends. A parameterised test should have a progress handler stop the batch, with different thread counts and both kinds of stop. It checks that all four tasks end unfinished, the batch record comes last, and it arrives before the handler returns.